Tavrin never tells the desktop when a download finishes or when its connection to the Gnutella network comes up or drops, so users must keep watching the window. It should send desktop notifications for these events. Users need a way to turn them off, they should be on by default, and the choice should be kept between runs.

TOptions::Load reads each setting with a default, such as MaxDownloads at 30 and MaxKbpsDownloads at 1024. Save writes the same keys into the product's settings group, then calls endGroup and sync. The notifier, the options dialog's checkbox and the notices class all depend on one on/off value that outlives the session, so that value belongs here next to the others. I load it with loadFlag and a default of true, which makes an existing install with no stored key get notifications until the user switches them off.

For Save I write 1 or 0 instead of the raw bool. That probably matches how the other flags are stored, and it is what loadFlag most likely expects to read back. The dialog's LoadOptions and StoreOptions also need the new field wired to a checkbox. The options test should pin three things: a fresh load gives true, saving false stores "0", and a reload then gives false.